The relay test fixture guards the list of client write sizes with its own mutex and a hand-written lock in both the callback and the getter. Other test fixtures have the same boilerplate. This test should record what the code under test reports through the shared fixture instead, so the locking lives in one place and every test works the same way.

Today RelayRun owns a std::mutex and a std::vector<size_t>. The OnClientWrite callback locks the mutex and pushes the size. ClientWrites() locks it again and copies the vector out. This is correct, but it repeats a pattern the shared fixtures already cover with EventLog. EventLog only holds strings, though, so it can't carry size_t. I am making the shared recorder a template over the item type and keeping EventLog as the string alias. Then RelayRun can hold a Recorder<size_t>: the callback calls Add and ClientWrites() returns Events().

The recorder's Signal takes over the locking. That lets me drop the <mutex> include here, as long as nothing else in the file uses it, which I still need to check. Nothing else in RelayRun changes: the writes stay in the order the relay thread reported them, and ClientWrites() still returns a copy. The existing assertions on ClientWrites() should pass unchanged.